The skinned scroll box ignores its skin section when it paints. Under a skin manager it should show the section's frame and client background, taking into account a parent-dependent look or the border image, just as the skinned panel does. Users also want an OnPaint hook that lets them draw onto the box's cached image. The scroll bars can keep the platform look.

At present the scroll box only handles its own skin commands, such as SMC_BEFORESCROLL and SMC_AFTERSCROLL, around scrolling. Nothing paints its frame or client area from the section, so it stands out next to skinned panels. The panel is getting cached painting, and I will follow the same pattern. One difference is the frame. It sits in the non-client area, so I draw it separately with a window DC, clipped away from the client rect. When the look depends on the parent, the frame strips come from the cached image of the section's item painted over the parent's background. Otherwise they come from the section's border image.

For the client area there are two cases. If the look depends on the parent or OnPaint is set, I copy the inner part of the cache, leaving out the frame width and the children. If not, I fill with the section colour and exclude the graphic children. I skip the client painting while the box is updating only when its look depends on the parent or OnPaint is set. Printing has to rebuild the cache and paint the frame and client together. A test should cover the parent-dependent and plain cases, the cache rebuild after BGChanged, and OnPaint receiving the bitmap.